Batch rendering of camera-sized pictures is slower and uses more memory than it needs to. A good share of each render's time goes on first-touch page faults when the large output and mask buffers are first written. Each template hole mask is also kept as a full 24-bit picture, even though a mask is grey and a render only reads one byte of each pixel. We want large pictures to fault in cheaply where the system allows it. We also want a batch that only renders to be able to keep its masks at one byte per pixel. Coverage, hole bounds and output must stay exactly as they are now.

Today Bitmap::createArgb and Bitmap::createRgb24 build their pixel buffers with a plain QImage constructor. For a camera-sized picture the first writes then take one page fault per small page, which means tens of thousands of faults per buffer. Template masks always live as 24-bit images, BGR or RGB. The code that reads them looks only at the middle byte, or the first, and because a mask is grey every byte of a pixel carries the same value. Two thirds of each mask's memory therefore does no work in a render that never displays or edits the mask.

For allocation I want one helper that constructs the QImage as before and then calls madvise with MADV_HUGEPAGE. It will only cover the whole 2 MB-aligned pages that lie inside the buffer, because advising bytes outside the allocation would be wrong. I round the start up and the end down, and skip the call if nothing is left. The advice is only attempted when the buffer is at least two huge pages, and only where MADV_HUGEPAGE is defined, so other platforms still compile. If the kernel ignores the advice, behaviour is unchanged. The return value stays the QImage, so a null image still signals out-of-memory exactly as createArgb and createRgb24 expect. Using mmap directly would mean owning the memory's lifetime myself, which QImage already handles.

For masks, GreyMask returns Grayscale8 unchanged and a null mask unchanged. It uses BGR888 or RGB888 masks as they are and converts any other format to BGR888 first. It then copies byte 1 of each pixel into a new Grayscale8 image, and returns null if the allocation fails. The readers have to accept the grey format. scanHoleBounds needs a stride in place of its hard-coded 3, and the coverage scan's firstCovered and lastCovered need a stride and a byte offset in place of the hard-coded 3 and +1. LoadBatchTemplate gains a mode: white masks for missing holes can then be grey and filled with 255, and the loaded masks are converted only when rendering is all that follows.

Tests should check that GreyMask reproduces the green byte for both BGR888 and RGB888 input, and that it passes grey and null masks through. Hole bounds and coverage rectangles must come out identical for a 24-bit mask and its grey copy, including a mask whose width is not a multiple of 8. Another test should confirm that a huge allocation still reports null as OutOfMemory.